Today the skin's loaded data lives as loose fields on TAG_USERDATA: skin_images, cursor_images, skin_colors, region_normal and region_shade. The skin loader has to be handed each registry one at a time. I want these grouped into one skin-resources object that the user data owns and the loader fills as a unit. Then adding a resource or resetting a skin no longer means touching every constructor and call site. Behaviour must stay the same.

SkinRegistries is currently built from five separate references: images, cursors, colours, the normal region and the shade region. Each also sits as its own field on TAG_USERDATA, and the test fixture and benchmark that build a SkinRegistries each declare five loose members and pass them in order. I'm replacing them with a single SkinResources holding skin_images, cursor_images, skin_colors, region_normal and region_shade. SkinRegistries takes that object next to the decoder, window host and listener, and TAG_USERDATA keeps one as a member named skin. Fixtures can keep their old short names as references into resources, so the test bodies stay untouched.

Everything that reaches into the user data has to go through the new member. That covers SkinImage, SkinColour, SetSkinCursor, shutdown's clears, the demo-skin and benchmark loaders, and this module-hooks test. The test checks that "MAIN" resolves with pixel 0xFF0000 after startup and that the skins-menu hook sees the same lookup. It only needs its accessors moved to d.skin.skin_images. Since behaviour should not change, the existing assertions are the test.